The engine's benchmark file can measure tileset drawing only with a fresh random screen every frame, and only in batch modes 1 and 0. Tiles are about to get retained drawing, where frames are composed in memory and a cell that is unchanged can be kept. That work has no benchmark to show what it gains. I want a variant that draws the same tiled screen every frame. I also want retained mode 2 for both tileset benchmarks, next to 1 and 0. Both should match libtcod_bench's matching benchmarks so the numbers compare directly.

Today BM_FullScreenTileset sets up an 80 x 50 window that uses ov-tileset.png. Every frame it fills each cell with a random glyph, a random true-colour foreground and a random background. All of these come from one Random that keeps advancing, so no two frames are alike. It is registered with batch arguments 1 and 0 only. The font benchmarks above it already take 2, 1 and 0. Before this, tiles never went through the canvas: retained_drawing is turned off whenever p_tiles is set. So mode 2 meant nothing for tiles, and leaving it out was correct.

That is changing. TileDrawing is getting its own retained path. It decides from getBatchDrawing and getRetainedDrawing, keeps stamps per cell, and has keep(), which lets drawCell skip a cell whose contents have not changed. To see what that path costs and what it saves, I need two cases. One is the existing worst case, where every cell changes each frame. The other is the best case, where nothing changes. The font benchmarks already pair a full-screen benchmark with an "Unchanged" version in the same way. libtcod_bench gets BM_LibtcodFullScreenTilesetUnchanged alongside this, so the engine side needs a benchmark of the same name and shape.

The simplest way to get an unchanged screen is to turn the body into a shared helper, fullScreenTileset(state, unchanged), and reset random to a new Random() at the top of each iteration when unchanged is true. The same seed then gives the same sequence of cells, so every frame is identical. The per-cell drawCell calls still happen, which is exactly what should be measured: the engine is asked to draw everything and should notice that nothing changed. I could build the screen once and replay it from an array. That would make the two benchmarks do different work outside the engine, and the comparison with libtcod would then depend on more than the engine. Resetting the generator keeps the two sides symmetric. The libtcod helper does the same.

Registration changes to a loop over both benchmarks, like the font group, with ArgName "batch" and Arg(2), Arg(1), Arg(0) in milliseconds. The header comment and the comment above the function need to name both benchmarks, describe mode 2 as retained (composed in memory), and point to the libtcod counterparts. Setup and teardown stay as they are: the config string, setCounters and stopDisplay.

On edge cases: resetting Random costs a little per frame, but that is small next to 4000 cells. In mode 2 the unchanged benchmark should settle to a cheap present of the composed frame. If the grid cannot be shown at a whole scale, present() returns a negative count and the frame is drawn in the window instead, so the numbers there will differ. Checking the results means confirming three things. Mode 2 appears for both benchmarks. The unchanged variant in mode 2 reports few draw calls and zero vertices. The changing variant still draws every cell.